Two view test files each define their own dark QPalette, and the two copies have drifted apart: one sets Button, ButtonText, Light and Dark, the other sets Highlight. Dark-theme tests should share one palette definition so they exercise the same colours and cannot diverge again.

Right now this test file keeps a local DarkPalette() in its anonymous namespace. It sets Window, WindowText, Base, Text, Button, ButtonText, Light and Dark. The timeline view test has its own DarkPalette() with the same first four roles plus Highlight, and none of the button or shade roles. Each file therefore tests "dark" against a slightly different palette. I plan to move one definition into a shared test header, view/DarkPalette.h, under a testing namespace. Each file includes that header and pulls the function in with a using-declaration, so the existing calls to DarkPalette() stay unchanged.

The shared version has to be a superset of both copies: Button, ButtonText, Light, Dark and Highlight, with the values each file uses now. Otherwise one set of tests would silently lose colours it relies on. The cell painter tests read background and text colours out of rendered pixels, so their expectations should hold as long as Base and Text keep their current values. Both suites should still pass with no expectation edits. If one fails, the merged palette differs from what that test relied on.